When a layout gives the player keyboard an unusual key range, such as 40 to 0 from a "4" of 40 written without a comma, or a single key like 60 to 60, the keyboard should still draw at its full size instead of failing. Layouts come from users, so these ranges occur in practice.

The player keyboard takes its range through setAvailableRange, and a layout can pass a high key below the low key, or the same key twice. I expect the underlying JUCE keyboard assumes low is not above high and may assert or misdraw with 40 to 0. A one-key range also leaves almost no room for the key-width arithmetic. I want the keyboard to handle whatever range it is given, rather than trusting every layout reader to clean it up first. The exact guard, whether swapping, clamping or widening the range, still needs a look at how setAvailableRange is wrapped.

The test should build a fresh keyboard for each range: an ordinary 36 to 95, the inverted 40 to 0 and the single key 60. For each it sets the size to 574 by 60, renders it, and checks the image bounds match that size, reporting the range on failure.